A ProDOS volume's free capacity is wrong. It counts every block not used by an entry as free, so the boot blocks, the volume directory and the bitmap itself all show up as free space. A blank volume reports its whole size as free. The free figure should match what the volume's own allocation bitmap says, so users see the real usable space.

Today freeCapacityInBytes takes totalBlocks and subtracts the blocks used by every entry, with a floor of 0. It never reads the bitmap, so system blocks count as free, and the blank-volume test asserts a free figure of blocks * 512. The authoritative record is the volume bitmap. It starts at the header's bitmapPointer and spans (totalBlocks + 4,095) / 4,096 blocks, and a set bit means the block is free. I plan to read those blocks in the disk's order and count the set bits, but only for block numbers below totalBlocks, because padding bits in the last bitmap block must not inflate the result. If the image doesn't hold one of the bitmap blocks, I treat that whole block as in use and don't fail.

I'll update the header comment to describe this. The blank-volume test should stop asserting the whole size. Instead it should compare against the free count taken from a freshly built ProDOSVolumeBitmap, which is blocks − 6 − the bitmap block count, times 512. That pins the result for every tested size.